A font texture today only carries its settings: font name, weight, italic, character size and spacing, character map and smoothing. It never renders any glyphs, so nothing can draw text with it or measure a string. I want the texture to render every character of its map from the named system font into its own image, with the configured smoothing, spacing and optional fake shadow, and to keep per-character metrics. Text layout and width measurement should then work from that data. A missing font or a missing character should be logged. The image should survive a texture release or an engine change.

Right now the font texture class is a bag of defined members and nothing more. The defaults are Tahoma, a character distance of 4 by 4, smoothing level 3 and the default character map. No code turns those members into pixels, and no metrics exist for laying out text. I need three entry points. CreateFontImage builds the glyph image and tables. BuildTextQuads emits four corners and texture coordinates per character, plus optional hit boxes and a caret box after the last character. MeasureText returns the ink extent and the pen advance. The last two build the image on demand if it is missing.

The image is a two-byte grey and alpha image. Its sides are the image size rounded up to a power of two, with a cap of 1 << 13. It starts as white with zero alpha. The font comes from the platform font layer: the face name is cut to 31 characters, and height, width, weight and italic are truncated from the floats. I route every float-to-int conversion of the settings through a clamping Trunc so that NaN or huge values cannot overflow. If the font cannot be opened, I return EFail through LogMsg with the error number, and I force that number to 1 when the layer gives none. Smoothing maps to 2, 5, 17 or 65 coverage levels. A character distance of 0 falls back to 2. When both distances are at least 4, positions are rounded down to multiples of 4.

For packing I first render every mapped character to learn its box. A character the font lacks gets a warning with its code as two hex digits and an empty box. I then place glyphs on shelves. Each step takes the tallest remaining glyph, with width as the tie-break. If that glyph does not fit on the current shelf, I take the tallest one that does, so gaps fill before a new shelf opens. A full shelf index would be cleaner, but maps are at most 256 entries, so the quadratic scan is fine.

Rows are written bottom-up, at H − pad − y − 1. The pad aligns the glyph origin to 4 when the vertical distance is at least 4. Pixels outside the image are not written. They set a flag, and a single warning about clipping follows at the end. The quad margin is 1.5 pixels, or 0.875 when either distance is below 4. The space character and empty boxes get zero size. Shadow mode is on when either fakeShadow component truncates to non-zero. Its offsets are clamped to ±2, and it writes grey as well, compositing the shadow under the glyph.

For caching, once the tables exist, a later call only hands the kept image back if the texture no longer has one loaded. That fits the engine's deinitialisation, which now unloads live textures. Layout scales by size divided by the cell height. The cell height is the configured character height, or the rendered ascent plus descent when that height is below 1. Byte codes beyond the tables fall back to entry 0.

Tests should pin down several things. A font that cannot be opened returns EFail. A character missing from the font logs the warning with its hex code. The image sides are powers of two. A second call keeps the same image. BuildTextQuads returns 4 × length and places the caret box at the pen end. MeasureText's advance equals the sum of the scaled advances. Sharing the OpenGL fixture helps render a glyph and check its alpha.